With a damaged key-index file, a dropped-duplicate unreachable entry may have no kept record that can be found. The unreachable report and the word search should still work in that case. They must not print or look up a record number that does not exist.

Right now unreachable_reason takes entry.kept_record as a plain number whenever the reason is dropped_duplicate. It prints that number and passes it to title_utf8 to quote the title of the kept record. find_word in the word search does the same: it searches the list for it and copies it into place.kept. The verifier can meet a file where the kept entry is missing, so kept_record is now optional. Each reader has to deal with the empty case before it dereferences.

In the reason text, when kept_record is empty I return a plain "dropped duplicate" and do not guess a record. In find_word, the dropped-duplicate branch only runs when the entry exists and kept_record has a value. Otherwise the search falls through to whatever comes after, as it already does when nothing is found. The tests need to change as well: a generated dictionary should always have kept_record set, and the kept record should come before the dropped one. Separately, the damaged-file tests should still give problems and never crash.